The history window misleads in several ways. When more records match than the view lists, it shows only "1000 records", so the user cannot tell the list was cut. While a new read runs, it keeps showing the previous result or error. A long read error, such as a deep path or a multi-line message, stretches the count label and breaks the layout. The "since" date is taken as UTC midnight while the list shows local times. Restore is clickable before any record is selected. The window should say honestly what it is doing and what it shows.

Today bbShowClick sets filter.limit to kShownRecords before calling host_->ReadRecords. The store stops after that many records, so the window cannot know how many the filter really selects. The count label then reports the number shown as if it were the whole result. A filter matching 1200 records reads "1000 records", and nothing suggests the list was cut. I want the label to say "1000 of 1200 records" in that case.

To get the true total, I drop the limit and count inside the callback. A local counter, selected, goes up for every record. Only while it is at most kShownRecords is the record moved into shown_. The callback keeps returning true, so the store hands over everything and the count is exact. This only works if the store delivers newest first, which the existing comment about listing the newest records implies. I should check that ReadRecords really orders that way without a limit. The cost is reading every matching row instead of stopping early. Memory stays bounded because only the first kShownRecords are kept. Once the read ends, there are three outcomes. A failed read shows the error. A count above shown_.size() shows the "von" form. Otherwise the singular or plural form stays as before.

The stale state comes from bbShowClick only touching the table and label after the read. Before reading, I clear shown_, the table contents and row count, and mmChanges. I disable bbRestore and set the label to "Verlauf wird gelesen..." with an empty tooltip, so an earlier error's tooltip doesn't linger. The window is disabled during the read, but the label must already carry the new text by then. A test can check this with a zero-delay timer that captures the label while bbShowClick runs. It should expect "Reading the history..." even when the label held an earlier error. I also disable bbRestore in the constructor, since no record is selected at first. It should only turn on for a record that carries settings. I still need to confirm the selection handler enables it that way.

For errors, I move the handling into one place. The full text, "Verlauf kann nicht gelesen werden: …", goes to host_->Log so nothing is lost. The label gets only the first line, simplified and elided on the right to a width of std::max(200, width() / 2), with the whole text as tooltip. The floor of 200 keeps the label readable in a narrow window. bbExportClick used to only log its read error. It now calls the same helper, so the label shows it too and the logging isn't duplicated.

The since filter built a QDateTime at midnight in QTimeZone::utc(). The table shows the station's local time, so a user picking a date got a cut-off shifted by the UTC offset. I build local midnight from the date and convert it to UTC with toUTC(). That matches what the user sees in the list.

For tests, the existing 1200-record case should expect "1000 of 1200 records" with 1000 rows, alongside the check on the reading text. The unreadable-store case should use a very long path under a file that blocks directory creation. It should assert that the label starts with the error prefix, contains no newline, fits beside the filters, and that the log holds the whole text.